When a serial port cannot be opened because permission is refused, the message always tells the operator to join the port's group or to install a udev rule. This is wrong advice when the project's udev rule is already installed. In that case the real fix is usually to unplug the meter and plug it back in. The message should name the installed rule and say this first, and keep the group advice as the fallback.

Today OpenFailureText(device, systemCode) handles a refused permission the same way every time. It looks up the device's group and adds a line about adduser for that group, with a general "or install a udev rule" at the end. That misleads anyone who has the rule installed. The rule tags the port only when the port appears, so a meter that was plugged in before the rule was installed keeps its old permissions until it is replugged.

I'll add an overload that takes the installed rule's path. When the path is empty, the text stays as it is now. When it is set, the text names the rule, says to replug, and then gives the group as the fallback. Finding the rule uses two helpers. UdevRuleCandidates returns the build's install path first, followed by the folders udev reads, with /etc first. InstalledUdevRule returns the first candidate that is a regular file, so a directory does not count. Keeping the lookup separate from the text lets tests pass their own candidate paths. The two-argument form probably still needs its existing callers. It only runs the stat lookup for EACCES or EPERM. Tests should check that a directory or a missing path is not treated as a rule, that the rule line comes before the adduser line, that other errors such as code 16 say nothing about access, and that the first candidate's file name matches the rule's file name.